The card layout copies a page format's margins, paper size, title and text values, fonts, orientation and card size in two places: once when the layout is set up from the database and again after the page setup dialog is accepted. The two copies already list the fields in a different order and can drift apart. Both paths should apply a format identically, with no change in behaviour.

Today `CKvCardLayout::Setup` finishes by assigning `Margins`, `PaperSize`, `TitleValue`, `TextValue`, `TitleFont`, `TextFont` and `Orientation` from a `CKvCardPageFormat`. It sets `CardSize` only when both `CardWidth` and `CardHeight` are non-zero. `PageSetup` repeats the same assignments inline after it handles the title text, with `CardSize` moved up among them. The results match, but the duplication means a field added to the format later could reach one path and not the other. I am moving the shared assignments into one private member, `takeOver(const CKvCardPageFormat&)`, and calling it at the end of both functions. The `TitleBox` setup in `Setup` and the `TitleBox.text` override in `PageSetup` stay where they are, because they differ between the two paths. A free helper or a method on the format class would be another option, but the fields being written are the layout's own privates, so a member keeps them encapsulated.

The header needs a forward declaration of `CKvCardPageFormat` and the private declaration. The zero card-size rule must be kept exactly: it requires both dimensions to be non-zero, otherwise the existing `CardSize` is kept. I'll note that in a comment. The assignments are independent of each other, so reordering them is harmless. A test should check that after either `Setup` or `PageSetup` every listed field equals the format's values, and that a format whose card width or height is zero leaves the previous `CardSize` unchanged.